The rule that a numbered port is one of COM1 through COM4 is written out separately in many places: comm link auto-detect, port resolution, the observer, the detect runner and several dialogs. Each has its own "1 to 4" check or loop bound, and this file has a private helper of its own. Every place should share one definition so the range cannot drift apart between callers.

In this file a file-local IsComNumber tests port >= 1 && port <= 4. AutoDetect(LinkObserver*) builds its candidate list with a loop that hard-codes 4. The candidate-list overload uses IsComNumber twice: once to choose between the "COM%d" name and the device path, and once to choose between reporting the found com_number or -1 to SetResult. Other files repeat the same bounds inline: the detect runner's result check, ResolvePort, SetPortName, OnDetectTrying, the dialogs' start port and accept loop, and the taken array size. I'll put a kComPorts constant and a constexpr IsComPortNumber in the shared header next to kStoreSlots. Here I drop the local helper and call the shared one. Keeping a private copy per file is exactly how the definitions would drift.

Behaviour should not change, since the range is still 1..kComPorts and kComPorts is 4. One thing to check: the by-name path into ComPortDialog's buttons_ assumes the virtual-port button sits at index kComPorts. A test should check that AutoDetect with no candidates tries COM1 through COM4 in order, that a device-only candidate (com_number 0) reports -1, and that 0 and 5 are rejected while 1 and 4 are accepted.